Installers that embed large base64 text, such as WebAssembly inlined into scripts, compress poorly today. The only transform the packer can apply before coding is the x86 branch filter, one at a time. The package should be able to store base64 runs as the bytes they stand for, either alone or together with the x86 filter, and the installer should restore them exactly.

The package header carries one filter byte, and the Filter enum treats it as a single value: NoFilter or X86BranchFilter. The decoder side advertises a HighestUndoneFilter, so a package is accepted if its filter is at or below that value. Extraction then either runs the x86 writer or writes straight to the checked output. That model cannot describe two transforms at once. Adding a third enumerator would only give a choice of one.

I'll turn the byte into a set of bits. X86BranchFilter stays 1, so existing x86 packages read the same, and Base64Filter becomes 2. The comments need to say the values are or'd together and that the base64 expansion is applied first, before the x86 filter. On extraction, the writers then chain in reverse: x86 undone, then base64 written back as text, then the checked file. HighestUndoneFilter has to become a mask, UndoneFilters, so the refusal check probably tests for bits outside the mask rather than comparing magnitudes; that check still needs a look. Tests should cover x86 alone, base64 alone, both together, and a package with an unknown bit being refused.